The header comment of the sql_engine file wraps unevenly. One line breaks early after "It creates, opens," and the following lines run longer. The comment should be reflowed to even line lengths so it reads cleanly, with its wording and meaning left unchanged.

The block comment at the top describes sql_engine as the process's single MySQL engine. It owns the client connection, the version word, the character set and table type, and the writer flags. It also creates, opens, tests and drops databases, creates the dump-file destination, lists character sets and storage engines, and builds name validators. The sentence "It creates, opens, tests and drops databases…" is broken unnaturally. "opens," ends a short line and the next lines carry the overflow, so the paragraph looks ragged next to the neighbouring lines that fill close to the width.

I only rewrap that sentence to the same width as the surrounding comment lines. I keep every word and the order of clauses, so the documentation says exactly what it said before. The later paragraph about registration and sql_exception stays as it is. This touches nothing executable, so no test applies. The only check is that the wording survives intact and the line width matches its neighbours.